Price histories exported from MetaTrader 4 ("History Center") or MetaTrader 5 ("Export Bars") cannot go straight into the price import today. They probably need a separate headless conversion, and that conversion takes only a fixed hour shift, which goes wrong across a broker's summer/winter-time switch. The import should recognise these layouts itself and ask once for the server time, as hours or a zone name. It should remember the answer and leave the stored prices untouched if the user cancels or gives a bad answer. Long histories should import without strain. The headless command should accept a zone (`--from-zone`), offer `--help` and `--version`, and cut over-long error texts.

The suite already covers plain price-file imports, the forecast slots and the headless options, including `--convert` with `--shift-hours`. The exporter module probably parses each bar with `QDateTime::fromString` and a regular expression. Its error message quotes the offending line cut to 80 characters. A platform file is only usable after a separate conversion, and the only correction for server time is a whole number of hours. A broker in Europe/Athens moves an hour at the end of October, so one fixed shift puts half of such a history at the wrong hour.

My plan is to have the import recognise the MT4 and MT5 layouts, convert them, and store the result like any price file. It asks exactly one text question, naming the layout ("MT4 の書き出し" or "MT5 の書き出し") and the file. The answer is either hours or an IANA zone, and the last answer is kept in QSettings and offered again next time. I prefer this to keeping the conversion as a separate headless step. Users already drop price files into the import, and a zone name is the only answer that survives a daylight-saving switch. Plain price files, with or without a header line, must not trigger the question at all.

Tests need to pin down the conversion. Seven hours moves MT4's 10:00 to 17:00. Minus two carries 01:00 back to 23:00 on the previous day. Leading empty lines must be skipped. Prices must be padded to a common number of decimals, so 150 next to 150.15 becomes 15000. Both MT5 seconds and the tab-separated header must be handled, and a trimmed " Europe/Athens " should move 22:00 to 04:00 before the switch and 00:00 to 07:00 after it. The row count should equal the bars plus the ten forecast slots. A cancelled question must show no message and leave F01YSK identical. "Mars/Olympus", "7.5", an empty answer and "9999999" must each throw a TorvaneError, change nothing, and store no setting. An MT5 header the converter cannot read must produce an error that names "Export Bars". Because the answer is remembered, `init` and `cleanup` both have to clear the setting. I also want a test that QSettings resolves under the test-mode config location containing ".qttest", so runs never touch the user's real configuration.

A long history can run to millions of lines, so decoding the whole file into memory is wasteful. The exporter should read dates, times and prices by hand instead of through `fromString` and regexes. The file should be read line by line in 1 MiB chunks. The risky cases are a CR LF pair split across a chunk boundary, a lone CR at a chunk's end, and a UTF-8 or CP932 multibyte character straddling the boundary. Other risks are a BOM, a file with no line break, and an empty file. The simplest oracle is the existing whole-file path, `splitLines(decode(bytes))`. The reader must match it line for line and in its line count.

The headless parser should accept `--from-zone`, validate the zone, and reject it together with `--shift-hours`. It should also reject `--from-zone` without `--convert`. `--help` should print text listing every option and PRICE_FILE, and `-v` should report the version. An extra positional argument, `--today` without a value, or an unknown flag should raise a UsageError.

Finally, an error can quote a field megabytes long, which would flood a terminal. The console dialogs should cut it the way the window's boxes do, at `Dialogs::maxShown`, and note how many characters were dropped ("以下 N 文字を省略しました"). To test this I redirect stderr into a temporary file with `dup2`, restore it, and check the printed size and text.